The splash "settings" action and the splash "web" action are still only listed as not-yet-implemented. A game that calls them gets no effect. The splash caption, full-screen flag, close button and the Esc-key and mouse-click close flags all stay unchanged. The action should set all five, rounding its truth arguments like the other splash setters do. The web action should simply show the page.

Right now action_splash_web and action_splash_settings sit in kLaterActions with their argument counts, 2 and 5, under the splash heading. They are placeholders. The splash builtins table already maps the video, text and image actions onto the real splash code. The web action can be mapped straight to splash_show_web with "url:string, delay". The settings action needs a small function that writes into Splash(): caption from the string argument, then fullscreen, closebutton, stopkey and stopmouse, each from c.Rounded. That keeps it consistent with the per-field setters, which already round their truth arguments. Its signature names the five arguments so they are checked like the rest. Both entries must leave kLaterActions so there is no double registration.

For the test, I am extending the existing missing-files/round-truth case. I add action_splash_settings('Intro', 0, 0.4, 1, 0) and check that the caption becomes "Intro", 0.4 rounds to false for the close button, stopkey is true and stopmouse is false. The call must raise no new error, so the error count stays at 4. The call's full-screen argument of 0 agrees with the existing false expectation for sp_fullscreen.